Live re-timing of the schedule mishandles rows that air outside their own hour. When the hour before runs short, rows that start early are left at their planned times, so the stored log no longer matches what aired. When an hour runs long, its last row can overlap the next hour. Rows pinned to a clock time, such as the news, need to keep that time and never be pulled ahead of it. The gap left before such a row should either stay open or be filled from the hour's clock. Voice tracks should also be placed where they are actually heard. The log must always stay in order, with no two rows starting together.

Today, when a row of 10:00 starts before 10:00, `ReflowScheduleHourFromItem` leaves the plan as it was. The current test checks that a dump of the schedule is unchanged after the three early starts. It also expects a log line such as "Row … started 180 s ahead of its hour". Only the first row that starts inside its hour re-times the rest. As a result a, b and c stay stored at 10:00:00, 10:02:30 and 10:02:40, although they aired from 09:57:00. A row started at 11:00, the end of its hour, counts as a no-op in `LiveReflowThatChangesNothing`. Nothing pushes the next hour along, so its rows can overlap the one still playing.

I want every early row stored where it actually aired, with the rows after it following in order. Those three rows are too short for a common factor to reach 11:00, so they keep their lengths and rates. The row at 10:20 then re-times the rest of the hour as before. The timing from d onward and the 11:00:00 end stay as they are now. The log line about starting ahead is dropped from the test, because the row is no longer treated as an anomaly. A row that starts 30 s into the next hour should push that hour in order. The anchored news moves to 11:10:30 and the noon song to 12:10:30. An anchor limits how early a row may start, never how late. For the "changes nothing" case I move the old-row probe to 12:00, a full hour late, because 11:00 now legitimately pushes the next hour.

Anchors come from `target_time_sec`. I need a clear rule for the wall time a row is due at. It should be the latest occurrence of that second of the hour that is not after the row's start. A small tolerance lets a row stored at 10:59:58 with second 0 be due at 11:00. A negative second means no anchor. The edge cases I want pinned are: a row pushed past its hour (11:00:40 with second 3590 is due at 10:59:50), a row pushed more than half an hour, and the plain exact match.

When rows are removed before an anchored row, the songs left can end far short of it, beyond what stretching can cover. I don't want to close the gap by pulling the anchored row earlier. Instead the caller picks a mode. Plain reflow leaves the time open, and the test allows a gap only directly before an anchored row. Fill inserts songs from the hour's clock so the block ends exactly on the anchor. The shortfall needs to be reported too: 495 s short of 10:30:00 for the case I'm building. The editor probably uses that number to ask the user whether to fill now, and that prompt still needs a look. The row on air keeps its length in both modes.

I'll add a general check that walks a day of rows and asserts each starts strictly after the one before. Each must also start at the previous end, or later only when the next row is anchored.

Voice-track placement also needs care. The voice track's start second is a position in the outgoing file at normal speed. On air, the outgoing row starts at its cue and reaches that position at its own rate. So the incoming row should sit where that second is heard, plus the next-start offset. This has to hold for a stretched row, for a shrunk row with a cue, and for a placement before the cue, which is heard as soon as the row starts. The save path re-times the hour after a voice-track save, so I expect to factor that step out so it can be shared.